Under the Moore-Penrose (G4) option, a Newton fit started far from the minimum can stop with "No step reduced the objective". Away from the minimum the Hessian can curve down along a direction, for example K in the Puromycin model with a+b+2c. The generalised inverse then inverts that negative curvature, and the step climbs. The default sweep does not invert such rows and descends. G4 should keep the default's choice of rows and still give the minimum-norm inverse over them, so far starts reach the same minimum with and without G4.

Today `sweep_free_rows` calls `zswpn` on the Hessian either way. When `moorep` is set, `zswpn` sweeps by magnitude through `scaled_sweep`, with tolerance `-fabs(sing)`, so it keeps negative pivots. Then `pseudo_inverse_of_swept_block` projects the result off the null directions. For a PSD matrix that is correct. For an indefinite Newton Hessian it inverts a row with negative curvature, and the border row, which is the step, can point uphill.

I want a sibling of `zswpn` that keeps the rows the default sweep keeps: with a positive `sing`, only positive pivots. It then makes their inverse minimum-norm along the matrix's own null directions, found by the magnitude sweep in unit-diagonal scale. For PSD input this equals the pseudo-inverse. Where curvature is negative, that row stays uninverted, as it does without the flag. So I give `scaled_sweep` an explicit epsilon and add `magnitude_sweep` for the null basis. I split `pseudo_inverse_of_swept_block` so that the projection (`project_kept_rows`) can take a basis computed separately, using the second half of `inv` for V. The optimiser then picks this routine when `moorep` is set. I leave `zswpn` itself alone, because `invert` and other callers still want the pseudo-inverse proper.

The test uses A = L'HL with H = [1 -2; -2 1]. It should pin down three things. First, rank 1 and sweepx "100". Second, a 1/4 block over a and b with zeros in K's row. Third, the border giving the step (1/2, 1/2, 0) on gradient (1, 1, 5), with 9 left in the corner. `invert` on the same matrix should still give rank 2 and match LAPACK's pseudo-inverse, which shows the proper path is unchanged. Puromycin far starts with and without G4 should reach R's nls minimum.